The outline's section-view logging quietly falls back to a global lookup of the auth provider whenever no provider is supplied. The viewer screen should use only the services it is given. When there is no auth provider, section-view logging should do nothing instead of reaching for application-wide state.

Today loggerOf wraps the given AuthProvider in a lambda. On every call that lambda picks the provider, and if auth is null it fetches one through AppState::get<AuthProvider>(). That keeps a hidden dependency on the global app state inside the outline, even though the viewer screen is moving to dependencies built from ScreenServices, where auth can be absent. I'd rather decide once, when the logger is built. With a null auth it returns a logger that just completes (a small coroutine, logNothing). Otherwise it captures the provider and forwards to logActivity. That lets me drop the app_state.h include here. I considered keeping the null check inside the lambda, but resolving it up front keeps the captured pointer non-null by construction.

A test should build the outline state with no auth provider. It should record a section view and check that the task completes without touching app state. A second test with a fake provider should check that the action and details are forwarded unchanged.